Cloud error messages are put together in too many places. The URL checker builds Chinese sentences itself. The keychain and environment password paths carry their own text. The sync service formats failure explanations as strings. The CLI and the settings dialog then print `localizedDescription`, which is whatever prose the producing layer chose. The result is scattered wording, and callers cannot tell one failure from another except by its text. What I want is for cloud failures to be reported as kinds of problems, with the user-facing wording written in one shared place. The command-line tool and the settings dialog should show the same wording for the same problem.

Right now this command-line file has three ways of reporting cloud failures. `connectAccount` calls `CloudAccounts::problemWithCollectionUrl` and prints the optional QString it returns. The server check and the store calls print `error().localizedDescription` inside the "未连接：%1" template. `showStatus` prints `localizedDescription` inside the "服务器：%1" template, and `disconnectAccount` prints it directly. The reason for this is that the layers below each write their own message: the URL validator returns literal sentences, and the password source builds `CloudError{CloudErrorCode::notAuthenticated, "..."}` with text baked in. Because of that, no caller can react to the kind of problem, and the wording drifts between the CLI and the dialog.

My plan is to have `problemWithCollectionUrl` return `std::optional<CloudError>` with a kind such as addressInvalid, addressPlainHttp, and so on. The other producers get the same treatment, including the sync service's `State::failed`, which will take a CloudError instead of a string. Describing an error then becomes one job for a shared function, `CloudMessages::describe`, in a support header. Every call site in this file switches to `CloudMessages::describe(...)` and leaves its surrounding templates and exit codes (usageError, failure) as they are. One alternative is to keep `localizedDescription` and fill it from a central table. I'm not doing that, because errors would still carry prose and the data layer would still depend on presentation. Another alternative is to let each caller switch on the kind itself. That would just duplicate the wording again.

The settings dialog needs the same update. Its `typedAccount` chain has to describe a bad URL and then fall through to the username and password checks. Its sync status line should describe `state().problem`. The boardUnreadable kind carries `snapshot.problem` as detail, so `describe` has to keep that detail in its message. Tests should pin down that each URL problem produces the expected kind, that loopback http still passes, and that `describe` returns non-empty text for every kind, with the detail included for boardUnreadable.